MainWindow and OptionsDialog each carry their own copy of the same static window procedure. That procedure attaches the C++ object to its HWND on WM_NCCREATE, looks the object up from the window user data, and forwards messages to OnMessage. Keeping two hand-written copies in step is error-prone. The wanted outcome is one shared routing path that every owner-drawn window class uses, with the message handling itself left unchanged.

Today MainWindow::Procedure and OptionsDialog::Procedure are identical apart from the type they cast to. On WM_NCCREATE each takes the owner pointer from CREATESTRUCTW::lpCreateParams, stores the HWND into the object's window_, and saves the pointer in GWLP_USERDATA. On every message it reads the pointer back and falls back to DefWindowProcW until that pointer exists. I want one function template, RouteToOwner<Window>, that keeps this logic exactly, and I pass it to RegisterClasses and RegisterWindowClassOnce in place of the per-class statics. A common base class with a virtual OnMessage is the other obvious option, but it adds a vtable and changes the class hierarchy just to remove a few duplicated lines. The template keeps both classes as they are.

The template has to set window_ and call the private OnMessage, so each header swaps its static Procedure declaration for a friend declaration of the template. The template itself belongs in a shared header, which probably still needs checking. A test should confirm that messages sent before WM_NCCREATE still reach DefWindowProcW, and that window_ is set before CreateWindow returns.